Public-sector customers, the ones with a Leitweg-ID, have to receive an XRechnung. Today every e-invoice goes out as plain EN 16931, so their portals reject it.

Invoices for these customers should follow XRechnung 3.0. That means the XRechnung process and guideline identifiers, the buyer addressed by its Leitweg-ID, the seller contact written the way XRechnung expects, and any cash discount stated in the form XRechnung defines. The XML should also go along with the mail. Which invoices get this is chosen in the INI under [XRechnung] Verwenden=, with the values Leitweg (the default), Immer or Nie. All other invoices should stay exactly as they are.

BuildCiiXml currently writes one flavour of document. The context carries only the guideline "urn:cen.eu:en16931:2017". WriteSellerParty opens a DefinedTradeContact only when a phone number or an email exists. WriteBuyerParty gives the buyer's URIUniversalCommunication as BuyerEmail with scheme "EM". WritePaymentTerms puts CiiPaymentTermsText into a single Description. Nothing in this file knows about the Leitweg-ID except BuyerReference, which other code fills. The invoice will carry an XRechnung flag that the loader sets from the settings, so this file only has to branch on inv.XRechnung. It does not need to decide when XRechnung applies.

The context is the simplest part. In XRechnung mode I write a BusinessProcessSpecifiedDocumentContextParameter before the guideline, and I use XRechnung constants for both, kXRechnungProcess and kXRechnungGuideline, which still need defining where the other CII constants live. The EN 16931 branch keeps its literal, so existing output does not change.

For the seller I keep the current branch as it is and add a separate XRechnung writer instead of widening the old condition. XRechnung wants the whole contact: name, phone and email. I will not invent placeholders for missing parts. Whatever is missing should show up as a finding of the XRechnung rule set, kXRechnungRules, which runs after kEn16931Rules. So the writer emits whatever parts exist, and it skips the element only when all three are empty, because an empty DefinedTradeContact would itself violate PEPPOL-EN16931-R008. Unlike the plain branch, a contact name alone is enough to open it.

On the buyer side, when XRechnung applies and a LeitwegID exists, the electronic address becomes the Leitweg-ID with scheme "0204" instead of the email. Without a Leitweg-ID, for example under "Immer", the email path stays the fallback.

The cash discount is the delicate part. XRechnung expects a line of the form "#SKONTO#TAGE=n#PROZENT=p#" that ends with a real line break, with the free text after it. The normal escaping would turn that newline into a blank, so I build the Description from the discount line, a literal "\n" and XmlEscape(terms), and pass it as already escaped. The discount line itself contains only fixed letters, '#', '=' and numbers, so it needs no escaping. XRechnungDiscountLine returns nothing unless PmtDiscPct is above zero (written as !(x > 0), so NaN also drops out) and PmtDiscDate is a real NAV date. It counts days as the difference of the floored dates, because NAV dates may carry a time fraction. A negative count gives no line, while zero days stays valid. The early return in WritePaymentTerms has to consider the discount too, otherwise an invoice with only a discount and no terms text would lose it. If the terms are empty, the description ends in the newline, which seems acceptable. I round with std::lround, which needs <cmath>.

Tests should pin down the exact context parameters in both modes and the Leitweg URIID with schemeID 0204. They should check the Skonto line with its day count, the percent format from XmlPercent and a real newline before the escaped terms. Edge cases are a discount date before the document date, a zero percentage, and a seller with only a contact name or no contact data at all. Around this, the mail path probably needs to attach the XRechnung XML when MailAttachXml does not, and the findings text has to name rule sets through Violations(), which the mail batch tests already exercise.